When a user types or pastes a character the box's code page cannot write, such as "Ω", into a new IR profile name, the name reaches the box as "TV?". The user is never told, and the stored name quietly differs from what they typed. The same problem affects login user names and passwords. The new-profile dialog should refuse such a name. It should name the offending character and its code point, and stay open so the user can fix it. A real "?" the user typed must still be accepted as their own.

Today the new-profile dialog on the remoter page takes whatever text is in IDC_NP_NAME and creates the profile. When the name goes out in the box's code page, a character that page lacks becomes '?', so "TVΩ" ends up as "TV?". On the login side, a check of this kind now sits in CheckCredentials. It uses CharacterBoxLacks, and InputErrorText fills the lacking character into a localized string through TextNaming. I want the profile dialog to behave the same way. Its OK handler should ask which character the box cannot take, and if there is one, show the KQ_S_IR_NAME_CHARACTER message with the character put in for "%s". It should not create the profile and should not close. I still need to check how the dialog's OK path is written and where the string table lives, so the new key can be added.

I considered stripping or replacing the character silently, but that recreates the surprise. Refusing with the character named tells the user exactly what to change. The important edge case is a literal '?'. The check must look at whether each character can be written, not at whether a '?' appears in the converted output. Otherwise "TV?" would be wrongly refused.

The test drives the dialog through onModal for dialog 196 with both names. For "TVΩ" it expects no profile in g_irProfileStore and exactly one message. That message must equal the localized text with "%s" replaced by "\"Ω\" (U+03A9)". For "TV?" it expects the profile to exist and no message. SCOPED_TRACE needs platform::ToUtf8, which is why the test takes the Text header.